The model registry does not yet own the scene's lights and capture cameras. Nothing creates a light or camera manager at start-up, shutdown frees nothing for them, and the transform tool's grab only finds models, so lights and cameras can't be picked up in VR. The registry should create and own both managers for its lifetime, and grabbing should also reach lights and cameras.

Right now the Modeler constructor is defaulted. The destructor deletes only the models and leaves a comment saying the light and camera managers will be deleted once the registry owns them. grabNearest builds its candidate list from m_models alone, and another comment marks where lights and cameras will go. I'll construct a LightManager and a CameraManager in the constructor's initializer list. That way start-up can copy the pointers into g_lightManager and g_cameraManager right after creating g_modeler, with nothing separate to wire up or free. For teardown, I'll clear the camera manager before deleting it, then delete the light manager, and null both members. Code elsewhere holds global copies of these pointers. The test TearDown nulls those globals after deleting g_modeler, and start-up code needs the same care.

In grabNearest I'll append the lights and then the cameras after the models, keeping the comment's order. Each append is guarded by a null check on its manager. The members are public vectors of ModelElement-derived pointers, so a plain insert works. This file needs the camera.h and light.h includes. A test should check three things after start-up: the globals equal the modeler's members, the default light and the shipped cameras are present, and deleting the modeler leaves no dangling global.